When I paste, clear or replace a whole column in the sample box, I can't undo it. Any edit of a million characters or more is simply not kept. Losing a pasted-over column with no way back is easy to do. Every edit should be undoable, and memory should still stay bounded however often a column is replaced.

Today SampleText drops any edit of at least kHistoryLimit (1 << 20) characters from undo. It does this so a replaced column doesn't sit in memory for as long as the history lasts. The cost is that EM_CANUNDO is false after a big replace, and the Qt box reports no undo either. I want to keep the memory bound without dropping the step. An Edit step can hold only the text that is no longer in the box, with the counts stored as lengths. A big step then becomes the only thing undo keeps before it, and everything older is forgotten. That way memory holds at most the current text plus one replaced column. Redo swaps the held side back. Typing after a big edit has to stay undoable no matter how much is typed. So the ordinary kHistoryChars trimming must never evict the big step.

The header comments for the Win32 and Qt boxes need rewording to match. The tests should check that a paste, a clear and a replace each undo and redo correctly. They should check that heldChars stays within one column over many replacements. They should check that canUndo is false after undoing the last big step. They should also confirm that the Win32 WM_UNDO call and Ctrl+Z in the Qt box bring the previous column back.